The driver setup pages give no hover help. Resting the pointer on a control shows nothing, so users can't learn what a field means without leaving the page. Each page should be able to give chosen controls a short tip, taken from the driver's string table, that appears on hover.

Right now CSetupPage only holds the values, the callbacks used for the dollar text and template fitting, and a loading_ flag. No page has any hover tips. What a page needs is a way to say "control X shows string Y", called before the dialog exists. So AddTip just records the id pair in a vector, and the tooltip window gets built once, at the end of OnInitDialog, when the controls are real. tipWindow_ guards against building it twice. An empty list creates no window at all.

A drop-down list is the tricky case. The pointer often sits over its edit field, which is a child window, not over the box itself. So I register the box and each of its child windows as a tool by HWND with subclassing. Ids with no matching control get skipped. A test should check that hovering the box and hovering its field both give the loaded string.